The simulated PnP manager can only stop a device in one go: query stop, then stop. A real system can query a stop during resource rebalancing and later either stop or cancel. Driver code for the window in between, where new requests are held, cannot be exercised. System power goes to every started device at once. When one device refuses the query, the devices that already accepted it are left holding requests for a sleep that never comes. There is also no way to request a device power state for one device. The admin listing should show each device's power state.

Today `stopNode` is the only stop path. It sends IRP_MN_QUERY_STOP_DEVICE, cancels on refusal, and otherwise sends IRP_MN_STOP_DEVICE straight away. The window between an accepted query and the stop or cancel lasts no time at all, so nothing can observe a driver holding requests there. `setSystemPower` gathers every started node with a PDO and queries each one for a sleeping state. On the first refusal it just returns. The earlier devices accepted and have probably begun holding requests, and they never hear that the transition is off. `devices()` reports PnP state and last status, but nothing about power.

For stops, I'll split the query into its own `queryStopNode`. Whether a query is outstanding becomes a `stopQueried` flag on the node. `stopNode` runs the query itself only when the flag is clear, then clears the flag and sends the stop, so the existing one-shot `stop` keeps working. After a separate query stop, `stop` sends only the stop. The public `queryStop` accepts only a Started node with no query pending. `cancelStop` needs a Started node with a query pending; it clears the flag and sends IRP_MN_CANCEL_STOP_DEVICE. The flag must not leak into other paths. `removeNode` sends a cancel stop first if a query is still open, because going into a remove query with a stop half-agreed would be out of order. Surprise removal clears the flag, since there is no longer anything to cancel.

For system power, I'll add an optional location that narrows the started set to one board. If a location is given and nothing matches, I return STATUS_INVALID_DEVICE_STATE when the node exists with a PDO, and STATUS_NO_SUCH_DEVICE otherwise. That matches how the other per-location calls answer. On a refused query, I walk the devices that had accepted and send each IRP_MN_SET_POWER for PowerSystemWorking. I considered using no new IRP and just returning, but then the accepted drivers stay stuck. A set-power to S0 is the cue a driver already understands. Each node records the system state the manager last set, so the listing can show it.

Device power is different: the manager has no IRP to build for it. The real path is PoRequestPowerIrp on the PDO, as a device's own power policy would issue it. I'll call it at PASSIVE_LEVEL inside an IrqlScope, with a completion routine that stores the IO status and signals a KEVENT, and then wait on that event. If the call does not return STATUS_PENDING, its status is the answer, and there is no wait. The accepted range is D0 through D3; anything else is STATUS_INVALID_PARAMETER.

For reporting, the device power state should be what the driver last reported through PoSetPowerState. That value lives in the completion record of the top of the stack, guarded by its `powerMutex`. I'll take IoGetAttachedDeviceReference on the PDO, read the record only when the top differs from the PDO (that is, when a driver is attached), and dereference afterwards. Names come out as D0..D3 and S0..S5 from two small helpers, with "?" out of range. The header, the DeviceInfo fields (defaulting to D0 and S0) and the admin list column change alongside this.

Tests should pin down the following:
- query stop, then cancel stop, leaves the device Started and taking requests again;
- query stop, then stop, sends exactly one query;
- a second query stop, or a cancel stop without a query, returns STATUS_INVALID_DEVICE_STATE;
- removing after an open query sends a cancel first;
- a refused sleep query sends S0 to the devices that had accepted it;
- a location-scoped system power call returns the right error for unknown and unstarted boards;
- a device power request shows up in the listing as the driver reported it.